The PRI monitor window is the only live-test window that does not behave like the others. Its owner keeps it in a separate pointer and opens it through its own function. The window has its own modal run, its own close handling and mailbox registration, its own busy-message text, and its own loading indicator. The other live windows get all of these from their shared base. Because of this duplication, the two copies can drift apart, and closing all live windows needs a special case. The PRI monitor should open, load, refuse and close exactly like the other live windows, with no change in what the user sees.

Right now PRIMon derives directly from QDialog and MailboxWindow, and it carries its own copies of engine_, state_, ui_, mailboxes_, owner_ and Hooks. It registers itself under its name in the mailbox registry in the constructor and clears that entry in the destructor. Its runModal schedules activate with a zero-delay timer, runs through hooks_.runModal or exec, and then calls closingSteps. It also overrides done and closeEvent, and it tracks the activated_, closing_ and unloaded_ flags so that those steps run once. Its loading and refusalText are near-verbatim copies of code in LiveWindow. On the owner side, LiveTests has a dedicated priMon pointer and a showPriMonitor that builds the form on the stack, plus an extra branch in closeAll.

LiveWindow already does all of this for BERTesting, CaptSig and the rest. So I want PRIMon to derive from LiveWindow. It then overrides three hooks: activate, which reads "prim" as before; mailbox, which replaces onMailbox; and unload, which replaces closingSteps. The constructor hands Self and the services to the base and ends with place() instead of PlaceDialog. The base supplies setModal, the object name, the hidden mailbox label and the registry entry, so lblMailbox, the busy constant and the local refusalText all go. LiveWindow needs a refusalText callable from subclasses, because PRIMon still uses it in places that do not go through refused().

I considered keeping PRIMon separate and only sharing helpers, but that keeps the split between the priMon pointer and the open hash. Moving it fully onto LiveWindow lets installLiveTests register it with registerLive and show through make_unique, the same as BERTesting. closeAll then loses its special branch. The owned window becomes a heap object tracked by QPointer instead of a stack form, and I need to make sure nothing relied on the old stack lifetime.

The edge cases are in the once-only guarantees. Whatever LiveWindow does for activated, closing and unloaded has to cover what PRIMon did itself: no activate after a close that happens before the window is shown, and unload running once whether the window closes through done, closeEvent or destruction. activate still sets state_.poll.PriMonitorOpen and calls loading(true). The unload path must still clear that flag and stop loading. Otherwise the poll state leaks after the window closes. I should check that the base's Hooks carry beep and print equivalently, because PRIMon calls hooks_.beep and hooks_.print.

Tests should pin down four things. Opening the PRI monitor through the registered window name reads "prim" once. A refused read shows the busy text when there is no message, and the unit's message otherwise. Closing through done, through the window's close or through closeAll runs the unload steps exactly once and clears PriMonitorOpen. A mailbox code sent through the registry reaches the PRIMon handler while the window is open and no longer does after it closes.